Hovering a tree element whose hint is very long shows a tooltip that can run off the screen. A hint may be hundreds of lines or one line of a thousand letters. The tooltip should stay within the screen's available area and mark cut text with an ellipsis. An empty short part should show no tooltip.

Today TreeDiagram::event passes the hint's short part through PlainToolTip. That function turns CR and CRLF into newlines and escapes the text with Qt::convertFromPlainText in WhiteSpacePre mode. Nothing limits the size. A hint of 1023 line breaks, or one unbroken line of 1023 letters, gives a tooltip taller or wider than the screen. Qt already hides an empty tooltip, so an empty short part only needs the empty string passed through. I make that explicit in PlainToolTip.

I add a screen-aware variant rather than wrapping text, because pre-formatted lines must keep their breaks. It finds the screen at the cursor and falls back to the primary screen, or to plain output if neither exists. It subtracts a frame allowance from the available geometry. It caps the line count, leaving one line of slack for leading, with an ellipsis as the last line, and elides each line to the width using the tooltip font. Tests should check that the tip's frame fits the available geometry, that the first line is kept, that the last line ends in an ellipsis, and that no tooltip appears for an empty or bar-first hint.